The user command of kinmora-admin works on the embedded file and on a PostgreSQL server, but each backend has its own copy of every action, and the two have drifted apart. On a server, `user list` never shows a waiting lock or failed sign-ons. On the file, the passwd, disable, enable and remove messages print the user ID without passing it through printable. The user command should behave the same on both stores, apart from the server's role name. It should also take its parsed line, usage text and output streams from the shared command table, like the other commands now do.

Today runUserCommand takes raw arguments. It pulls --admin out by hand, because that option takes no value, then parses the rest against its own option list and its own kUsage string. It then splits in two. With --server it calls runServerUser, which opens the server and repeats every action against serverusers. Otherwise it opens the file and runs the same actions inline against users. The two bodies mostly match, but not fully. listServerUsers prints only active or disabled, while listUsers adds the lock and failure details. The file path prints a bare id after passwd and after disable, enable and remove, where the server path uses printable(id). The audit writing also differs. The file path's recordAccountChange appends to the file's trail, and without waiting when the change failed. The server path wraps serverusers::recordAccountChange in a try and reports a trail error on err, leaving the change in place.

The root cause is the duplication, so I want the actions written once. The two paths already differ in little more than which functions they call. I'll put an abstract AccountStore in front of them, with list, find, add, setPassword, setDisabled, remove and record, plus signOnName for the one real difference, the server's login role. FileAccounts and ServerAccounts become thin wrappers. Each keeps its own audit policy inside record: the file appends, without waiting on failure, and the server catches and reports. That way runUserAction doesn't need to know which policy applies. A simpler option would be a bool onServer passed down with if/else at each call. That keeps two call sites per action, though, and invites the same drift again.

Printing the Role column and the "it signs on to the server as" clause depends on whether the store has sign-on names. I'll probe this by asking signOnName for an arbitrary ID. The server's roleName should return a value for any ID, and the file always returns nothing. The listing then uses one loop, so server accounts get the lock and failure text too. Their lockedUntil and failures are probably unset, so that text probably won't appear there, but the code path is now shared.

The command-line side changes because the header now declares every runXxxCommand as taking a CommandLine and a Context. The table parses options, including --admin as a flag, so line.has("--admin") replaces the removeAll trick, and the usage text comes from usageOf("user"). The old check for a non-add action counted line.options, allowing one extra only for --server. That trick only works when the command's own option list is the whole story. Instead, lineProblem checks explicitly that --name, --employee-code and --admin appear only with add. It also keeps the existing rules on the action name, on the number of words, and on add needing both --name and --employee-code. openServer and openDatabase now take ctx, as they do in the audit and migrate commands. The file path still calls requireSoundDatabase except for list.

Some edge cases need keeping. The trail still gets the account's own spelling of the ID, because id is reassigned from find before any change. A failed action still records its error number before failure() is returned. "add administrator" is still the recorded change name for an admin add. On the server, a trail that refuses the entry only produces a message. The exit code follows the action.

Tests should pin several things. The Role column and the sign-on clause appear only with --server. The passwd, disable, enable and remove messages pass the ID through printable on both stores. lineProblem rejects list with a USERID, rejects enable with --name or --admin, and rejects add without --employee-code. A failed remove on the file records an entry with the error number and the account's own ID spelling.